The settings pages (Profiles, Profile and Management) each build their bottom row of push buttons by hand. Every page creates each button with its translated label and object name, then lays out the row with a stretch before Defaults and Apply. The same code is copied across three pages, so the rows can drift apart. I want one shared way to build these rows so the pages stay consistent, with no visible change.

Today the Profiles page makes its New Profile, Defaults and Apply buttons one at a time. Each one is a MakeOwned QPushButton with PageText for the label and a setObjectName call. The page then fills a QHBoxLayout with New Profile, a stretch of 1, Defaults and Apply. The Profile page already has its own file-local Button helper for Rename, Delete, Defaults and Apply. The Management page has only Defaults and Apply, with the stretch in front. All three rows have the same shape: some leading buttons, a stretch, then Defaults and Apply at the right. So I'm adding a small shared header with two helpers. PageButton makes a labelled button with its object name. PageButtonRow takes a list of leading buttons and then the fixed Defaults and Apply pair. I'm not promoting the Profile page's local Button, because it lives in an anonymous namespace and it doesn't cover the layout.

Each page then includes the new header. Its constructor comes down to a few PageButton calls and one PageButtonRow call. Management passes an empty leading list, Profiles passes only newProfile_, and the Profile page passes rename_ and delete_. On the Profile page the anonymous namespace ends up empty. The object names have to stay exactly "NewProfile", "Defaults", "Apply", "Rename" and "Delete", since tests or style sheets probably look them up. A test should check those names, the label text, and the button order in the row. It should also check that the stretch sits after the leading buttons, which for Management means before Defaults.